When the command asks for the password on a terminal, anything the user typed ahead of the prompt (for example, the password entered quickly, or piped into a pseudo-terminal) is thrown away. The user has to type it again, or the read hangs. Input already typed should still be read, with echo still off.

Today readPassword checks whether stdin is a terminal. If it is, it clears ECHO on a copy of the saved termios and applies it with TCSAFLUSH. It then reads characters with getchar up to newline or EOF and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH discards any input the terminal has received but not yet read. So a password typed before the prompt, or written to a pseudo-terminal the moment "Senha:" shows up, can be lost when echo is switched off. Restoring with the same flag can also drop whatever the user typed after the newline. Using TCSANOW applies the change immediately and keeps pending input, while echo stays off for the read. TCSADRAIN only waits for output to drain and says nothing about keeping input, so TCSANOW is the simplest choice for both calls.

A test should run the command under script(1) without VALORAMA_SENHA set. It writes the password once "Senha:" appears, then checks five things: "Senha:" shows up in the captured output, the password text never does, the command exits with the wrong-password code, "Senha incorreta" is shown, and no CSV is written.